The formula evaluator's public header exposes too much of the engine's inner workings. The per-evaluation counters, cut-off state, cache accounting, the native-acceleration switch, the compiled-plan registry and the helper classes that build and walk plans are all declared in the class hosts include. Any change to that machinery forces every host to recompile, and it invites reliance on details that are not part of the contract. I want hosts to see only the public interface. Evaluation results, cut-off causes and limits must stay exactly as they are.

Today `EvaluadorCompilado`, `ConstructorCompilado`, `ConstructorPlan` and `ConstructorNativo` are nested classes declared in the public class. The walk in this file reaches straight into the evaluator for its bookkeeping. It reads `ev_.nProfundidad` before each child, calls `ev_.Trabajar` to count work, `ev_.Cortar` to record a depth or text cut-off, and `ev_.Abortando()` to stop after a cut. All of those, including the inline bodies of `Trabajar`, `Cortar` and `ContarCache`, are private members of the public header. So are `lAceleracionNativa` and `oRegistroCompilado`. None of it is hidden in any real sense, because editing it still touches the header hosts compile against.

My plan is to move that state and those helper classes into a private nested struct, `TEvaluadorFormulas::Maquinaria`. It lives in an engine-only header, and the evaluator owns it through a pointer `m_`. I am keeping it nested rather than moving it to a free namespace. Nested, it can still name `PlanCompilado` and the other private types without a web of friend declarations. Forward-declaring only the helper classes would not be enough, because the counters and inline functions would still sit in the public header.

In this file the change is mostly mechanical. The helper classes get qualified as `Maquinaria::EvaluadorCompilado` and `Maquinaria::ConstructorCompilado`, both in the member definitions and at the construction sites in `EvaluateFormulaPlanInternal`. Every use of depth, cut-off and work goes through `m_` instead of `ev_`. Inside `EvaluadorCompilado`, `m_` is used with a dot, so it is probably a reference to the owning evaluator's machinery, set up in the constructor in compiled_plan.h. I need to confirm that it is bound there. Calls that are really the evaluator's job stay on `ev_`: `InterpretarPlan`, `LlamarBiblioteca`, `ContarTextoDeSuma` and `UnirPartesDeSuma`. The order of checks must not move. Depth is checked before `Trabajar(0)`, `Abortando` is checked after each child, and the text-limit cut comes before the work count in `Suma`. That order decides which `Corte` is reported first.

Elsewhere a few things follow from this. `EvaluarFormula` and `EvaluarAcotado` switch to `m_->`. Because `Maquinaria` is incomplete in the public header, the constructor and destructor must be defined out of line, and so must `UltimoCorte`. The constructor also has to allocate the machinery, since the default constructor can no longer be `= default` inline. Copy and move need deleting: a defaulted copy would share or lose the owned state, and the class is made only through `New` anyway. `TEvaluadorFormulasTestPeer` probably toggles `lAceleracionNativa` and reads counters, so it needs a look to reach them through `m_`.

For edge cases, `ultimoCorte_` must still reset to `Ninguno` on an empty outermost formula. The first-cause rule in `Cortar` must survive, which it does because the body moves unchanged. The nesting guard `engine::NivelAnidado` now takes `m_.nProfundidad` by reference, so the increment and decrement act on the same counter the interpreter path uses. If the two paths ended up with separate counters, the depth limit would silently double.

Tests should pin down that results are identical with native acceleration on and off. They should check that a too-deep formula, an oversized concatenation and a work-limit overrun each report the same `UltimoCorte` as before, and that a cut-off in a compiled child stops its parent. A compile-level check that the evaluator cannot be copied or moved would also be worth adding.